Building a detector's parity over many measurement records is slow, because the symbolic XOR is folded in one record at a time. Detectors that name many records, each with several conditions, should be combined in a single step with the same resulting parity. This matters for large circuits.

Today record_detector walks d.records and folds each record sign into out.parity with xor_bool. Each call probably produces a fresh normalized condition set, so a detector with many records redoes the merge and cancellation work for every record. The cost grows roughly quadratically in the total number of conditions. The result is just the XOR of the constants plus the condition ids in which those named an odd number of times survive. So I can append every sign's conditions to one vector, flip the constant as I go, and normalize once at the end. That normalization has to sort and drop ids that appear an even number of times. I'm assuming the new helper normalize_xor_conditions in bits.h does exactly that. I still need to check that its output ordering matches what xor_bool produced.

The range check and its refuse message stay the same, as does the loop that fills out.records. A test should give duplicated record references and conditions shared across records. It should assert the parity matches the old pairwise XOR. That covers full cancellation to an empty set and the constant flipping an odd number of times.